The helper that decides which Qt application object to create (plain core for most commands, GUI with offscreen drawing for `render`) sits in the command code and is published in its header. Only the program's startup uses it, and it is about process setup, not any one command. It should be private to the entry point, with every command behaving exactly as it does now.

Today `MakeApplication` lives next to `RunRender` in the command implementation and is declared in the shared header beside `RunInspect`, `RunRender`, `RunExtract` and `PrintToStdout`. It checks whether `argv[1]` is "render". If not, it returns a `QCoreApplication`. If so, it sets `QT_QPA_PLATFORM` to offscreen except on Windows, and installs a message handler that drops `QStandardPaths:` warnings and passes everything else to the previous handler. Then it returns a `QGuiApplication`. It runs before any command, so it belongs with the startup code, not the commands.

I am moving the body unchanged into the anonymous namespace of the entry-point file, after `Run`. That file then needs `<QGuiApplication>` and `<memory>`; `<cstring>` is already included for `std::strcmp`. I also take the declaration out of the header so nothing else can reach it. The command file's own includes of these headers probably need a look to see whether anything there still uses them. Since `main` calls the function unqualified, it must come after the anonymous-namespace definition. A test should check that `render` still gets a GUI application with no display and no `QStandardPaths` noise, and that other commands still get a core application.